The main window owns the whole tool session: the language list, the traffic log, the order and value lists, the hardware sign, the serial component and port, the session engine and the manual terminal. It also keeps the port settings and the send and log switches only in its widgets. Nothing else can drive a session without building the window, so a non-GUI front end or a test must bring up Qt widgets just to talk to a device. The window should become a thin view over a session that lives apart from it and outlives it. Behaviour must stay the same.

Today TFrm_Main's constructor builds the core itself. It makes a QtDispatcher, a TComm, a QtReplyTimer, a QtScheduler, a SerialPort, a SessionEngine and a ManualTerminal, and wires the serial hooks (OnChunk, OnLineError, OnHangup) to its own members. It also owns a ProgressView that implements SessionView over the progress bar and the parameter view, and a QtMessageBoxPort unless the options supply one. FormCreate loads the profile through callouts or falls back to toolbar defaults. FormClose clears the orders and values and runs the close and save callouts. btnSysClick, ReopenFailed and PortLost open and close the port and log the outcome themselves. So the session's state and the window's widgets are one object.

The fix is to hand all of that to a session object the window takes by reference in its constructor. The window keeps only presentation. It becomes the session's listener: PortStateChanged, ShowProgress, HideProgress and ShowMessage. I could instead keep a nested SessionView adapter as now. But the session also needs to report port state and message boxes, so one listener interface the window implements directly is simpler, and the nested ProgressView goes. ShowMessage still honours options_.messages when a test injects it. Otherwise it opens a window-modal QMessageBox with WA_DeleteOnClose through open(), which returns at once, so a box raised while a reply is handled cannot stall a run. Open, close and lost-port handling move into the session, and the window just forwards the toolbar's open/close tags. Anything whose default the session now holds no longer lives in the window: the line-error reopen check, the toolbar defaults and the network-transparent mode with the region catalogue load.

The window's non-widget state has to live in the session so a profile and other front ends can see it. That covers the port settings, the send switches and the live-help mark. So the toolbar needs a Settings/ShowSettings pair and a settingsChanged signal, which I connect to write back into session_.portSettings. SendArea takes the session's send switches. The hint menu item's toggle writes session_.liveHelp. ParameterView is built from the session's form, rules, regions and language rather than from the log and a message port. The toolbar's list contents move to shared constant arrays so both sides agree on the entries.

Ordering needs care. In FormCreate, RefreshPortList fills the lists, and without guarding it the emptied lists would push blank settings into the session. I block the toolbar's signals around that call, then show the session's settings, switches, log flags and menu marks. The session now outlives the window, so the destructor must detach. It closes the session if not already closed, clears the listener and clears the log's view, then deletes the central widget, so no later log line reaches a dead TrafficLogWidget. The closed_ flag goes; the session's Closed() answers both closeEvent and the destructor.

The profile and firmware-file callouts leave the window. Where loading and saving the profile now happen still needs a look, along with the construction site that must build the session before the window. The line-error path also changes: the window's QTimer::singleShot reopen check moves to the session's loop. The session then reports through PortStateChanged, and I should confirm it still reports a failed reopen as closed.

Tests should pin a few things. The window starts and closes against a supplied session. Closing twice runs the session's Close once. Opening and closing through the toolbar updates the toolbar via the listener. Port settings edited in the toolbar reach the session, and refreshing the port list does not wipe them. A message from the region load reaches an injected message port. Destroying the window while the session lives leaves later logging harmless.